The interposed open and open64 wrappers in this test shim each carry their own copy of the mode-extraction and guard-pause logic. The two copies are identical except for the symbol name they forward to, so any fix to the ".guard" detection or the forwarding has to be made twice and can drift. I want a single shared path for both entry points, with the observable behaviour unchanged: the guard pause still fires for exclusive creates, and the mode is still passed through.

Right now open and open64 each pull the optional mode argument out of the varargs only when O_CREAT or O_TMPFILE is set. Each then checks for O_CREAT together with O_EXCL on a path ending in ".guard", calls pause("guard") when that matches, and forwards to the next symbol of its own name with path, flags and the mode. Apart from the string "open" versus "open64", the bodies are the same.

The file already has a pattern for this: fcntlVia takes the symbol name and does the real forwarding. I'll follow it and add an openVia(name, path, flags, mode) in the anonymous namespace that holds the guard check and the next<...>(name) call. The two exported wrappers then only decode their varargs and delegate. Varargs can't be forwarded past the wrapper, so the decoding has to stay in each wrapper. I'll tighten it into a single va_start/va_end pair with a conditional va_arg, which reads the mode only under the same flag test as before and otherwise passes 0.

Behaviour should be identical. The pause still runs before the underlying open, the flag conditions are unchanged, and each wrapper still resolves its own symbol name. A test should confirm that an O_CREAT|O_EXCL open of a ".guard" path hits the pause through both open and open64. It should also check that a non-exclusive or non-guard open does not pause, and that the file mode on creation is preserved.